Screen readers walk the presets list item by item and ask each offscreen preset (one whose row is not made) for its name and description again and again. Today every request rebuilds that content, which adds up on a large library. I want each item's spoken text kept once read, so repeated reads are cheap. A kept text must never go stale: after a rename, or when one of a preset's displays goes missing, the same item must say the new name and description.

Right now `PresetItemInterface::text` calls `list_->contentAt(index_)` on every request and builds the spoken name with `PresetRow::spokenName` each time. `PresetListInterface::child` is asked for every item when a reader counts the list, and `placedRow` builds a QString key through `textOf` on each call. My plan is to keep each item's name and description once made, tagged with a counter on `PresetList`. The list raises that counter in `setPresets` and in `refreshRows`, the two places where what a row shows may change. I could drop cached text from the list whenever a preset changes, but the list does not keep its item interfaces' texts, so comparing a number on the next read is simpler. Separately, `placedRow` can look up the rows map by a `QLatin1String` through a transparent comparator and skip making a string.

The risk is a kept text that goes stale, so the test has to pin that down. I use a 20-preset library in a window short enough that row 19 is not made, and I assert that its `object()` is null so the setup cannot quietly test a real row. I read its name ("Preset 20, 20 of 20") and description once. Then I rename it and check two things: `child(19)` returns the same interface, since the presets are unchanged, and its name is now "Travel, 20 of 20". After that I add a configuration that is not connected and expect "1 of 3 displays disconnected", with the name unchanged.